On Linux the program's windows are not tied to the desktop entry they were launched from, so the taskbar or dock does not group them under the right launcher and icon. Each run should identify itself by its own entry: the installed one for an install, the build tree's own for a build-tree run.

Today RegisterArchiveType decides inline whether the program registers as DefaultOnly or UserFiles, based on settings::InstalledProgram(), and passes that to desktop::registerKvlHandler. The registration therefore already knows which desktop entry the run lives under, but nothing tells Qt. Without a desktop file name set on the application, the windows cannot be matched to their launcher. I want to pull the installed-versus-build-tree choice into one OwnRegistration function so the registration and the window id cannot drift apart. I will also add a desktop::handlerId in the desktop bridge that maps a registration to kvlHandlerId or buildTreeHandlerId. OwnDesktopFileName then strips that id to its complete base name, because setDesktopFileName wants the id without the ".desktop" suffix.

Because the header now declares functions returning desktop::Registration, the DesktopBridge include moves into the header. A new SetUpApplication calls setDesktopFileName and turns off quitOnLastWindowClosed. The test should cover both cases. For a build-tree run, the id is "hoxley-kvl-build", its .desktop file exists next to the entry path, and mimeapps.list lists both entries. For an install, the id is "hoxley-kvl" and only the installed entry is the default.